Drawing a one-pixel line whose endpoints lie far outside the drawable area, for example near INT_MIN or INT_MAX, takes time proportional to its full length and can effectively hang. Such lines should cost only as much as the part that falls inside the current draw region, so that extreme coordinates stay cheap.

The thin-line path behind DrawSegment with width 1 probably steps along the whole Bresenham-style walk from one endpoint to the other and rejects pixels outside the draw region one at a time. With endpoints tens of millions of pixels away, or at INT_MIN/INT_MAX, that walk is enormous, and differences near the int limits can also overflow. The fix is to clip the segment against the active draw region before walking it. That means starting the walk at the first in-region step and stopping at the last one, rather than only skipping out-of-range pixels cheaply. The clipped start has to reproduce the exact pixels the unclipped walk would produce, so error terms need wider integer arithmetic.

The regression case I'm adding, OnePixelLinesFromFarAway, sits among the existing shape cases. It covers a long diagonal through the area, a line entirely off-screen with INT_MIN coordinates, near-horizontal and near-vertical lines spanning INT_MAX to INT_MIN, and a shallow line clipped by a SetDrawRegion(100, 100, 300, 200) region. A hang shows up as a timeout. The rendered pixels also get checked like the other draw cases, which probably compare against references.